In the Read Data window, once a read is under way and the board never raises its ready line, there is no way out. The user has to sit through the whole poll limit before the read-error message appears and continuous reading ends. Pressing a key or clicking the close box during that wait should end it promptly. It should count as an ordinary stop: no error message, continuous reading ended just as it is today, and any codes already held treated as they would be for a normal stop. This matters most when the board is stuck or unplugged.

Today the no-data test builds one rig and one `ReadDataForm`. It clicks `Command3D1` and then `readbutton` in turn, and for each click it expects `busyPolls` to reach `link::kDataReadyPolls`. It checks the traffic: read mode, send 33 with 8, write 26, then stop. At the end it expects two `kReadErrorMessage` exclamations, `CodesRead` at 0 and `Codes` cut down to one entry. So the window only ever leaves the wait by timing out. Nothing in that path asks the user anything, because the ready-line wait is a tight polling loop with no chance for Qt events to run.

The plan is to give `link::Context` an optional `stopRequested` hook. `ReadSerialWhenReady` and `WaitForReady` ask it every `kStopCheckPolls` busy polls and return `kStopped` (or `WaitOutcome::Stopped`) when it says yes. `ReadForAnalysis` then keeps the codes read before the stop. For the window, the form probably passes a hook that lets pending events run and reports whether a key press or a close request arrived. I prefer asking at intervals rather than after every poll so the loop stays cheap, and a hook on the context rather than a form-specific path so the headless acquire command can answer the same hook from Ctrl-C. The form's own handling of the hook, and of the close request while a read is running, still needs a careful look.

The test has to change shape. Messages, poll counts and buffer contents now differ per case, so one shared rig across both buttons no longer works. I'll loop over three cases (nothing, a key, the close box) and, inside that, over both buttons, with a fresh `Rig` and form each time. The key and the close are queued before the click: `PostKey`, and a queued `invokeMethod` calling `close()`. They can only be delivered when the hook pumps events, which is exactly what is under test. A stop should cost exactly one round of polls, so `busyPolls` equals `kStopCheckPolls`. A plain time-out still costs `kDataReadyPolls`.

The test should also pin down the shared outcomes. In every case `reading()` is false afterwards, `StopReadingText` is empty, `currentcode` shows "0", and the traffic is identical, including the trailing stop. Only the no-stop case gets `kReadErrorMessage`. A stopped wait produces no message. The analysis button leaves `CodesRead` 0 and one `Codes` entry whether it timed out or stopped, because the stop came before the first code. The display button leaves `CodesRead` 2 and three codes untouched.